When a download is refused because a row holds characters that cannot be sent, the error text and dialog are written out separately in several places in the editor form. They should come from one place so the wording and layout of the reply pane stay identical everywhere.

Today SendDownLoadData, and the pre-check and run-failure paths in DownLoadProgram, each build the "[エラー] … の N行目" and "[文字列] …" lines themselves. SendDownLoadData and the pre-check path in DownLoadProgram also repeat the same "送信データエラー" message box with its full text. The pre-check paths call setPlainText for the first line. The run-failure path calls ReplaceFirstLine, because line 0 holds the status and a driver reply may stand below it. These copies can drift apart. I'll add a member ShowFailedRow(document, row, text), which takes a zero-based row and shows row + 1, and a static ShowUnsendableRow for the dialog, and declare both in the header.

ShowFailedRow uses ReplaceFirstLine so that the run-failure path keeps its layout. The pre-check callers then clear memSub first, which should probably give the same result as setPlainText did, though ReplaceFirstLine's behaviour on an empty pane still needs a look. A test should pin down the pane contents after a clean refusal (exactly two lines) and after a mid-run failure (status replaced, reply kept, row text last).